When animating with several jobs, the animated WebP is still encoded one frame at a time in the main process. Each finished frame is read back from its file and encoded there, while the workers only render. On larger frames or long runs this serial encoding slows the whole command and wastes the worker processes. Each frame should be encoded for the movie in the process that renders it, so the main process only puts the frames in order. The frame files, contact sheet and movie must stay byte-for-byte the same whatever the job count.

Right now `runAnimate` builds an `AnimationMovie` in the main process. The `addToMovie` callback receives only a frame index, and it calls `addFrameFile` on `job.paths[frame]`. So every frame is rendered by a worker, written to disk, read back by the parent and encoded there. The comment above it says as much: the movie is encoded here while the workers render the later frames. With `--jobs` the rendering runs in parallel, but all of the WebP encoding goes through one process. That is the bottleneck, and it also means reading every frame file back for no reason.

The cleaner split is for whoever renders a frame to encode it too, and to hand the encoded bytes back with the frame. `FrameJob` gets `moviePath` as an extra field. The callback then receives a frame record that holds either the encoded bytes or an error message. The parent keeps a `fogio::WebpAnimation` sized from the camera, with the frame duration from `webpFrameMilliseconds(options.step)`, and only calls `addEncodedFrame` with each buffer as it arrives. I could instead keep the parent-side encoder and run it on threads. But worker processes already exist and already have the pixels in hand, so handing back encoded bytes avoids both the second read and the second pass. The contact sheet still comes from the files, so that path stays as it is.

Since the parent no longer owns a helper that writes the movie, I need a small local function to finish it. It calls `finish` into a byte vector and prefixes any error with the path. It then checks `interrupted()` so a Ctrl-C between assembly and writing gives "stopped by Ctrl-C" rather than a partial file, and finally calls `fogio::writeWebpFile`. The existing failure branch keeps its shape. If `movieError` is set it takes precedence, and `unfinished` reports the sheet as written but the movie as not. In the callback, the first error wins: once `movieError` is set, later frames are ignored. An empty encoded buffer is treated as failure, and its error is reported against `moviePath`. The `animation_movie.h` include goes. I still need to check whether anything else uses that header, and to update the frame worker side so it encodes frames and passes the bytes back. The worker behaviour isn't settled in this file and needs a look.

Frames are probably handed over through shared memory, which brings a size concern. A buffer larger than one page has to survive the handover intact, and encoded frames from the 40x30 test size are likely too small to exercise that.

The existing test renders the same animation with different job counts and compares the files. I'll raise its frame size to 160x120 so that each encoding spans more than one page of the handover memory. It should still require exit code 0 and identical frame files, sheet and movie across job counts. Those byte-identical files pin down that encoding in the workers changes nothing in the output.